A delayed call posted on a connection's strand cannot be called off. Anything it captures, and the wait itself, stay alive until the delay runs out. The RTSP DESCRIBE probe hold leaves one such wait behind for every player, lasting seconds. With thousands of players this keeps memory held and leaves holes in the heap. I want delayed strand calls that can be cancelled from any thread and that free what they hold at once.

Today postOnStrand takes a function and an optional delay and returns only a bool. Once it is posted, nothing can reach it. When a probe is released early, the callback and what it captures (weak pointers here, but in general anything) plus the timer wait stay alive until the delay ends. I am adding a sibling, postOnStrandTimer, that returns a weak handle to a timer object, and a static cancelStrandTimer that takes that handle. I am not changing postOnStrand's signature, because other callers that don't need cancellation would have to change. A weak handle fits well: once the call runs or is cancelled, the handle expires, so cancelling twice or after the run does nothing, and holders never keep the timer alive. With no session, the call returns an expired handle and f never runs. I only forward-declare the timer struct here and put the definition in the implementation file.

On the caller side, tCodecProbe stores the handle, and release() cancels it outside the lock. The hold may be set after the release has already happened, so setHold cancels at once if the probe is already closed. The test should pin these down: an expired handle before the session starts, and that a cancelled call with a 60s delay drops its captures promptly and never runs, while an uncancelled short call does run. It should also cover repeat cancels being harmless.